Today BUOP01 refuses any request for an extended buffer area. When the configured size exceeds the main work array, it warns "EXTENDED BUFFER AREA NOT ALLOCATED" and allocates nothing. Runs configured for large buffer counts therefore fail. Buffers should be able to live past the main work array, with indexes continuing beyond kCapacity.

Right now DHSWRK exposes only the fixed work array. at() maps an index straight into work[index - 1]. holds() checks a range against the smaller of LENGT and kCapacity. Nothing beyond kCapacity can be addressed, so BUOP01 has nowhere to put more buffers and rejects LENEXT > nwr outright.

Making the fixed array bigger would waste memory in every run. Instead I give DHSWRK a growable std::vector member kept outside the main array, addressed by indexes kCapacity + 1 onward. at() branches on index > kCapacity, and callers keep using plain 1-based word indexes. holds() needs the matching rule: a range starting past kCapacity is valid when it ends within kCapacity plus the vector's size. Ranges straddling the boundary stay rejected, because the main-array check still caps them at the limit.

The system open sizes the vector once per run. reset_dhs_state must clear it and shrink it to fit. Tests should pin at() on both sides of kCapacity, holds() for in-area, past-end and straddling ranges, and that a reset empties the area.